Several simulator-driven tools and screenshot programs each write their own settings.ini by hand, copying the loop that maps COM ports to missing devices. Some write a language setting, some don't, and they differ slightly. The settings file should be produced in one consistent way everywhere.

This program makes a temporary settings.ini with no live port. It opens the file with QFile, writes a [Ports] section that maps COM1 through COM256 to /nonexistent so nothing polls the bus, and returns 1 if the open fails. The supervisor tool repeats that loop with COM1 set to the simulator path and a [Configuration] section with Language=0. Other tools call WriteSimSettings from ShotSetup. So there are three ways to write one file, and their port ranges and sections can drift apart.

I will move to the shared WriteSettingsFile in SimBusSetup.h. It takes the path, the configuration body and an optional COM1 line, and reports failure so the early return 1 stays. Here the body is empty and no COM1 line is passed, so every port should still resolve to a missing device. A check should confirm the form starts with nothing polling the bus. I probably need to see what an empty configuration writes: whether it leaves out [Configuration] or writes an empty section.